When an e-mail link carries a return to a desktop program's loopback page, and that program has been closed or has stopped waiting, opening the link sends the browser to a local port where nothing answers. The browser should instead get the service's own page, as a plain link would. The e-mail's code should still work, and the page should say what happened.

Today `usar_link` reads the link's challenge and return from the database. Whenever the link is valid and both are present, it treats the link as one going back to the program: it hands out an authorisation code and leaves the e-mail code for the exchange. It never checks whether anything still listens at that return. I want the decision made at the moment the link is opened. So `usar_link` takes an `ouvida` callback, and if the return is present but nobody listens there, I clear `link.destino` before the validity check. The rest of the function then treats it as a plain sign-up or recovery link: a sign-up confirms the address, and a recovery changes nothing. Passing a callback keeps the data layer free of port probing. The service supplies the check through `porta_do_retorno` and `ouvida_por_este_usuario`, and a return with no parseable port counts as not heard.

The header comment needs the new parameter explained. The test should cover both signup and recovery. While the loopback page is open, the link redirects. Once it closes, the link gives 200 with no location. After that, the sign-up password signs in, or the recovery code verifies. A second open gives 410.